When the sound server stops answering, closing the application can leave a sound thread stuck inside a call that never returns. The process then tears down its static objects while that thread still runs, which risks a crash or hang on quit. Quitting should end cleanly and promptly instead.

Today App::run deletes the main window, which stops every note still sounding, and then returns the exit code. FluidSynthPlayer's destructor waits only a bounded time for its worker. A worker stuck in a sound server call that never answers is left running on its own. After run returns, the process destroys its static objects, and the left-behind thread may still touch them. Joining that thread is not possible because it may never come back. Simply detaching it is exactly what leads to the unsafe teardown.

So after deleting the window, I ask SoundThreads::waitUntilNone for a short 50 ms grace period. The player now registers its worker through SoundThreads::Member, and its patience drops to 200 ms. If threads still remain after the wait, I flush stdio so that buffered output is not lost, and then call std::_Exit with the same code. That skips static destructors and atexit handlers. When no thread is stuck, the normal return path stays as it is.

Whatever is under test, the clean path should still return normally. It is worth checking later whether other shutdown work relies on static destruction that _Exit would skip.